When input arrives in pieces, the idle fast path for ASP server-script scanning gives up whenever the scanner still holds buffered bytes. A piece that ends with "<" is common, and that held byte forces the whole next piece through the slow, byte-by-byte path. Pages with many ordinary "<" characters, such as HTML tags, also run slowly. In the single-byte case, the fast path should keep working across these "<" characters. Detection and lookbehind results must stay exactly as the slow path would produce them.

Today skip_idle_server_script returns start unchanged unless it is the ASP scanner with the copy decoder, state 0, no EOD flag, debug logging off, and an empty data_start..data_end buffer. Otherwise it runs scan_asp over the remaining range in a loop. The empty-buffer condition is what hurts. The state machine keeps a trailing "<" to see the next byte, so after such a piece the buffer holds one byte and the fast path is refused. Only "<%" or "<?" can open a block. So with enc == 0, a kept "<" whose follower is neither '%' nor '?' can be stepped over.

I could drop the empty-buffer guard entirely, but that would lose held bytes in the general case. I narrow it instead: exactly one held byte, which is "<", and enc == 0. For that case I do by hand what the machine would do. The lookbehind window must end at data_end. If at least SCAN_LOOKBEHIND bytes are available, I copy the last SCAN_LOOKBEHIND to the buffer start. Otherwise I slide the existing lookbehind so it ends at data_start. Then I empty the buffer. I still need to confirm the buffer layout always leaves room below lookbehind_start for that slide. After that I check the empty-buffer condition as before.

With the buffer empty and enc == 0, a memchr loop skips every "<" not followed by '%' or '?'. It stops at a "<" that may open a block or that is the last byte of the piece. Those cases, and all multi-byte encodings, stay on the scan_asp road. Tests should cover a piece ending in "<" followed by one starting with "%" or "?", which must still open a block. They should cover one followed by another character, which should be skipped with lookbehind bytes equal to the slow path's. They should also cover a "<" at the very end of a piece, and show that debug logging still turns the shortcut off.